The "toast without an overlay host" fallback message goes through plain qDebug, so it cannot be filtered or switched off apart from other output. It should be logged under the UI kit's own logging category, like the other overlay-host fallback messages, so kit diagnostics can be controlled together.

Right now the free function showToast hands the message to OverlayHost::instance() when a host exists. When there is none, it prints through qDebug().noquote() with the toast text. That message lands in the default category, apart from the dialog and about-dialog fallbacks, which are being moved to qCDebug(lcKit). I route this one through lcKit as well. That means including kit_log.h, which probably declares the category. QDebug is then no longer needed here. I keep noquote() and the exact message text, so the output looks the same whenever the category is enabled.

I also sort the local includes alphabetically while adding the new one. overlay_layers.h moves below kit_log.h, and nothing else changes. The host path is untouched. A test should check that, with no host, the message is emitted under lcKit and is suppressed once that category is disabled.